When the usage window opens with an empty heading, the heading line is missing from the window entirely. Anything that looks for the heading label then finds nothing, and the layout loses its top line. The heading should always be present in the usage window, even when its text is empty. Message lines should still appear only when there is text.

The `addLabel` helper in this file returns nullptr and adds nothing when the text is empty. The comment explains the intent: the window is laid out anew when a line comes or goes. That suits the messages line, which `build` word-wraps only when it exists. But `build` also uses `addLabel` for the heading, `lblUsageLog` from `view_.heading`, so an empty heading means no label at all. Code that finds the heading by object name, or relies on it being the first row, probably breaks in that case.

I could construct the heading's QLabel directly in `build`, but that would copy the object-name and selectable-text setup. A defaulted extra parameter is cleaner. It lets the heading ask for a label even when the text is empty, and every other caller keeps today's behaviour. The heading call passes true, and the messages call is unchanged. A test should build the window with an empty heading and check that `lblUsageLog` exists and has empty text. It should also check that `lblUsageMessages` is still absent when there are no messages.